Message box calls take loose msg:: flags such as Exclamation, OkOnly and OkCancel. These get added together, as in OkOnly + Exclamation, and answers are compared as msg::Ok. That makes it easy to pass a meaningless combination. Message boxes should instead take one clearly named style, and answers should be typed values. The shell test's expectation about unreadable settings should say this in the same terms.

Today the shell test checks that an unreadable settings file yields a Told entry with msg::Exclamation, but only when the reason starts with "it is ". The start window reports that failure by passing msg::Exclamation to messageBox.show. Callers elsewhere sum flags: AlarmTicker and TimeDialog pass msg::OkOnly + msg::Exclamation. OverviewWindow compares the returned value to msg::Ok. The underlying problem is that styles are integer-like bits. OkOnly plus Exclamation and plain Exclamation mean the same thing, yet they are spelled differently, and nothing stops a nonsense sum.

I'm replacing these with a scoped MessageStyle and a separate Answer. Exclamation and OkOnly+Exclamation both become MessageStyle::Warning, a lone OkOnly becomes Plain, and OkCancel keeps its meaning. I prefer this to keeping the bit flags and merely normalising them, because a scoped enum makes invalid sums fail to compile. Every caller, the fake message box's answers, and test expectations like this one have to move together. The Told comparison should still separate the warning case from the empty case.